The command loop holds the whole bodies of the save/copy, quit/quick-quit and resynchronize commands as private helpers, and they are mixed in with key dispatch and redraw bookkeeping. That logic belongs next to the folder-leaving and save-to-folder code, so other callers such as the pager can reuse it. Move each command's behaviour out of the loop with its messages and prompts unchanged. The dispatcher should only run the command and decide how much of the screen to redraw.

The command loop's save_command checks message_count and prints "No mail to save!" or "No mail to copy!" when it is zero. Otherwise it shows the "Save to folder" or "Copy to folder" name, puts the folder-list hint on line lines-3, 40 columns from the right edge, and calls save_copy. After a successful save with resolve on, it moves to the next undeleted message through positions::next_message and go_to. It sets r.full and r.bottom itself, so it cannot stand alone. I'll move it into the save/copy file, beside save_copy, as a function that returns help_shown. The dispatcher then sets r.full from that return value and sets r.bottom itself. go_to is local to the loop, so the moved code sets f.current to next + 1 and calls compute_page directly. I need to confirm that does the same paging go_to did. The empty-folder message goes through put_message, and the "nothing to redraw" return of false replaces the old early return.

Quit and resync move next to leave_folder in the same way, as quit_folder and resynchronize, and their strings become named constants. The new-mail cancel message now goes through put_message. The dispatcher sets r.bottom for q/Q and r.full for $. Tests should cover four cases: the two empty-folder messages, the resolve advance happening only on save and not on copy, quit being cancelled when the file size no longer matches mailbox_size, and a spool folder whose file is missing counting as size 0.